The monitored data set type is still called `MonitorData`, a name left over from when it was a single catch-all owned by the application. It is now a composition of a read file, analysis parameters and a stability result, and that is not what the name says. It should be renamed `DataSet` everywhere, and the header that defines it should be renamed to match. Code, tests, benchmarks and fuzzers should then read accurately.

In the header, the struct now derives from `ReadFile`, `AnalysisParameters` and `StabilityResult`. The session owns the instance the windows show, and everything else reads it. The header comment still says "one instance, owned by the application", which is no longer true. So I am renaming the struct to `DataSet`, moving the header to `monitor/DataSet.h`, and rewriting the comment to describe the three value types and their composition. I am doing a plain rename rather than adding an alias for the old name, because an alias would keep the stale name alive.

In this test file, that means the `longDataSet` helper signature, its reset `d = monitor::DataSet{}`, and the fixture member all change. Everywhere else, `RForm`, `ResultsText`, `PlotDriver`, `DoResultsHeader`, `YPlusFrm::monitorData`, the bench helpers and the fuzzer all need the same mechanical edit, and every include has to point at the new header. No behaviour changes, so the tests only need to build and keep passing. Any remaining reference to the old name or header still needs a search.